The task scheduler and other components take their shell-open and power-action collaborators as optional pointers. Callers pass nullptr and rely on scattered null checks. The components should instead always receive real objects, with explicit do-nothing implementations where no behaviour is wanted. That removes the null-pointer paths and makes the dependencies unambiguous. The scheduler tests need to build the scheduler this way.

Today the scheduler test fixture and the standalone load test build TaskPorts by passing the addresses of the local shell and power fakes. The port struct is changing so that the shell and power collaborators are references, which makes "absent" impossible to express. In the app, MainState will dereference the platform's shell and power pointers when it builds TaskPorts, and it will drop the powerStatus null guard. The benchmarks switch from nullptr to NullShellOpen() and NullPowerActions(). Countdown also takes the idle object by reference now. The test only has to stop taking addresses and pass shell and power directly. The fakes must outlive the scheduler, and as fixture members they do.

I could keep pointers and add asserts. But references let the compiler enforce the rule, and the null-object helpers cover the cases that really want nothing to happen. The existing test still checks that TaskCount is -1 before the load and 5 after it, and that only enabled tasks get armed. That is enough to confirm the wiring works unchanged.